In the editor's gutter sizing, the check for whether line numbers fill their cells computes the widest line-number text inline, as an argument nested inside the call. That makes the line hard to read and hard to inspect while debugging. It should read clearly, with gutter behaviour unchanged.

Today FitGutterDigits optionally recounts FGutterHiddenLines, adds it to count to get fileLines, and calls FGutter->UpdateAutoDigits(fileLines). It then passes FGutter->LineNumberText(std::max(1, fileLines)) straight into GutterNumbersFillTheirCells along with the leading-zeros setting. If the result differs from FGutterNumbersFull, it stores the new value and calls ApplyGutterWidth. Nothing is broken. The problem is that the measured text, the number of the last line (at least 1 when there are no lines), has no name and cannot be watched in a debugger. I will hoist it into a named const std::string.

The order must stay the same. The text has to be built after UpdateAutoDigits, because the digit count probably shapes what LineNumberText returns. I still need to confirm that LineNumberText returns std::string, or converts to it without an extra copy. I am making the same kind of readability cleanup in the file dialog column fitting. A test should pin that FGutterNumbersFull and the calls to ApplyGutterWidth behave exactly as before, including for an empty document.